The pre-processing block format (header, per-tensor entries, buffer table, conversion codes and the checking and conversion helpers) is written by the qobe op builder but read and executed by the qobcrt runtime's card. Today its declarations live in a qobe header with qobe-prefixed names, so the runtime and its card tests have to pull in a qobe header to understand their own input. The runtime should own this format under its own include path and naming, with qobe consuming it from there. The block layout and behaviour must not change.

Right now the card-ops test includes "qobe/qobe_preproc.h" and builds blocks with qobe_preproc_header, qobe_preproc_tensor, QOBE_PREPROC_MAGIC, QOBE_PREPROC_VERSION and the QOBE_PREPROC_CONV_* codes. The card executor includes the same header to widen converted inputs through qobe_preproc_dequantize_u8 and qobe_preproc_f16_to_f32, and the qobe op builder includes it to fill the block. So a single header serves both sides of the interface, but it sits with the producer, not with the component that parses and runs the block.

That ownership is backwards. The card is where the layout is checked and executed, so the runtime is the right place for the definition, and qobe already depends on qobcrt (it includes qobcrt/qobcrt.h). Moving the header under qobcrt and renaming its identifiers to the qobcrt_preproc / QOBCRT_PREPROC prefix lets the runtime and its tests build on their own types, and qobe picks them up through a dependency it already has.

I could keep the qobe names and just relocate the file, or leave a forwarding header that aliases the old names. Keeping qobe_ prefixes inside a qobcrt header would be confusing, and a compatibility shim would leave two spellings of the same format to drift apart. Since every user is inside the project, a clean rename across all users is simpler. Whether the old header should be removed or briefly kept for out-of-tree users still needs a look. While I am in the executor I will also wrap its qobcrt namespace in zenlar, probably to match the zenlar::qobe namespace the builder uses.

The main risk is an accidental layout change during the rename. This test fills qobcrt_preproc_tensor by positional brace initialisation, in the order conversion, tensor_type, scale, element_count, in_elem_bytes, out_elem_bytes, in_bytes, out_bytes; the entry {QUANT_U8, 1, 0.5f, 6, 4, 1, 24, 6} only means what the qobe test expects (element_count 6, in_bytes 24, out_bytes 6) if the field order stays the same. The helper preprocBlock hardcodes header_bytes as 32 and 32 bytes per tensor, while the builder uses sizeof(qobcrt_preproc_header), so the header must stay 32 bytes or the two disagree. The magic, version and conversion code values must also keep their current numbers so that blocks built by qobe still pass the card's check.

Everything that names these symbols has to move together: the qobe op builder (conversionOf, buildBlock, the QOBCRT_PREPROC_MAX_TENSORS bound, qobcrt_preproc_block_bytes), the qobe pre-processing tests that use qobcrt_preproc_check and the read_tensor and read_buffer helpers, the card executor, and this card-ops test file. Include paths also differ: the card code uses a quoted "qobcrt/qobcrt_preproc.h", the qobe side uses the angled form. Build rules that export the header from the runtime probably need updating so qobe can find it.

No behaviour is meant to change, so the existing tests are the check. The per-tensor conversion test, the RunModel widening cases (uint8 dequantised at scale 0.5, binary16 rounding 0.74 to 0.740234375, plain copy, and the element-count mismatch that must fail with rtErrRunRecord) and the damaged-run test should all pass unchanged under the new names. On the qobe side, the builder tests should still produce blocks that pass the check against the renamed definitions.